When a weekly issue is imported from its text (TXT) file, the last line of the file is never parsed. Whatever it holds, such as the holder name and country of the final process, is silently lost, and an existing test even documents this as expected. The final line should be treated like any other: it belongs to the last process and its fields are stored. This must hold whether or not the file ends with a line break. Accented characters on that line must also come through intact. Otherwise the last process of every issue can end up incomplete.

The text reader decodes the issue file from cp1252, splits it with SplitTxtLines, and walks the resulting lines into TxtRecord values. Each completed record is written through writeRecord. Lines before the first "No." line feed record one, and "*Ref." lines go to PROCREFREVISTA. The current test states the flaw outright: the last line is read but not parsed, so a trailing "Marca:" leaves marca null on the final record. That is probably a walk that stops one line short, on the assumption that the last element after splitting is always the empty piece following a final break. That assumption fails when the file ends without a break, and then real content is dropped.

I want the final line handled exactly like the others. I do not want to keep the one-short bound and special-case non-empty tails. The right rule is to ignore only a genuinely empty trailing piece and parse everything else, so both endings of the file give the same result. I also have to check that an empty trailing line neither opens a spurious record nor disturbs the last one. Reading is being reshaped anyway: readIssue now receives the bytes plus an IssueRead instead of opening a path itself. That is a good moment to make the loop cover all n lines.

The test should control the file's ending precisely, so I build the archive myself with WriteZip and cp1252::encode rather than relying on the archiveOf helper. That helper probably fixes the line ending one way. I join the lines with "\r\n" and run the same assertions twice, once with no terminator and once with a trailing "\r\n". Each pass rereads issue 2150, so the second pass also confirms that rereading replaces the staged rows and the count stays at 2, not 4.

For the last line I use a "Tit." line with an accented holder, "ÚLTIMA LINHA (BR)". This pins down three things at once. The line is parsed, titular comes back as "ÚLTIMA LINHA" with the accent decoded correctly, and the country in parentheses lands in titularpais as "BR". The rest stays as before: record one gets marca "ANTES" and titular "A", the second record's processo is 82000124, and the reference row has numproc 82000123 and ordemproc 2. The test name changes to say the last line is read.